Printing to a PDF file misbehaves in three ways. Replacing a private PDF (for example mode 0600) writes the new one readable by others, both while it is written and after. On systems without /proc, a job file is accepted when its own folder is private, even if that folder sits inside a shared one where others could swap it out. And a target whose name is not valid UTF-8 (a Latin-1 "Marí.pdf") is written under a different, garbled name, where it can overwrite an unrelated user file. The new PDF should keep the older file's permissions, be refused on a path others can change, and land under the exact bytes the user chose.

Today `BeginDoc` always opens a PDF job file with mode 0666, so the umask alone decides who can read it. When the target already exists as a private file, the half-written job file and then the finished PDF are both more open than the file they replace. I want to `stat` the target first. If it is a regular file, I open the job file with 0600 and afterwards `fchmod` it to the older file's `st_mode & 0777`. That way nothing is ever wider than the older file, even for a moment. When there is no older file, 0666 stays as it is.

Without /proc, `PrinterFileName` hands the printer the job file's name, and it checks only the immediate folder with `OthersMayRename`. That is not enough. If an ancestor folder is writable by others, someone can rename my private subfolder away and put another folder in its place, with a link under the job file's name. Opening the parent with `O_PATH` does not help, because every component on the way matters.

My plan is to `realpath` the folder, then walk from "/" with `openat(..., O_NOFOLLOW | O_DIRECTORY)` one component at a time, checking each descriptor with `fstat` and `OthersMayRename`, and finally the folder itself. At the end I `fstatat` the job file's name without following links and compare `st_dev` and `st_ino` with `FJobDevice` and `FJobInode`. A mismatch reports `ESTALE`, a shared folder reports `SJobFileUnsafe`, and a failed open or `realpath` reports its errno. I return the resolved path rather than `FJobFile`, so the name given to the printer is the one I actually checked.

Walking from the root has a side effect on `OthersMayRename`. It currently treats a folder owned by another user and not sticky as shared, so "/" and other root-owned folders would count as shared and nothing would ever print. I want root-owned folders not to count as another user's, since root can change any file anyway. A root-owned folder that is group- or other-writable and not sticky still counts as shared.

Also without /proc, the printer opens the job file by a name it reads as UTF-8. For a target like "Mar\xed" "a.pdf", `FPdfTarget + ".part"` turns into a different byte name once it goes through UTF-8, possibly an existing user file. So when `QFile::encodeName` of the target's file name differs from `EncodeFileName` of it, the job file gets a temporary "lumiseite-print-" name ending in ".part", in the target's folder. Folders on the way whose names are not UTF-8 cannot be fixed this way. In that case `PrinterFileName` checks that the resolved path round-trips through `QFile::encodeName` and otherwise reports `EILSEQ`.

The tests should pin down several things. Replacing a 0600 "Urlaub.pdf" should leave the ".1.part" job file at 0600 while it is written and the final PDF at 0600. Without /proc, a folder "mine" inside a shared folder must make `BeginDoc` throw `EFCreateError` mentioning `SJobFileUnsafe`, leaving no files behind. For a Latin-1 target, the PDF must appear under the Latin-1 bytes, while a pre-existing file named with U+FFFD plus ".pdf.part" keeps its content. The existing `OthersMayRename` callers probably deserve a look to confirm that the root-owner change suits them too.